When a JPEG is decoded with the option that keeps raw CMYK samples, the resulting RGB32 image holds ink values rather than colour. Callers that later decide they want a viewable picture have no way to turn that stored data into ordinary RGB colour without decoding the file again.

Right now, decoding with KeepCmyk leaves the four CMYK samples packed into each 32-bit pixel of a Format_RGB32 QImage. Nothing converts that buffer afterwards. A caller wanting colour has to re-decode or copy the per-pixel conversion itself. There is already a CmykToRgb helper that takes a sample pointer and the Adobe-inverted flag, and it returns r, g and b. So the simplest fix is a public in-place pass that walks each scanline four bytes at a time, calls that helper, and writes back blue, green, red and an opaque 0xFF. That byte order is probably the little-endian memory layout of RGB32. Reusing the same helper keeps the result matching whatever decode path already uses it, and it needs no new image allocation.

Images in any format other than RGB32 are left untouched, so calling it on a normal decode result does nothing. The caller must pass the same adobeInverted value the decode reported; it probably comes from TJpegDecodeInfo, but that still needs a look. The header needs a declaration with a comment. A test should decode a known CMYK JPEG with KeepCmyk, convert it, and check a few pixels against a normal decode. It should also check that alpha ends up 0xFF and that a non-RGB32 image stays unchanged.